When the command-line front end prints an outcome's report in plain-text mode, the MM_REWORD rewordings are not applied, though the headless services apply them to everything they show. CLI users should see the same reworded text in both places.

Today cli_print_outcome writes outcome.report straight to stdout with fwrite when cli_json is off, then flushes and returns cli_status_of(outcome.result). The headless UI layer applies the MM_REWORD rewordings through an internal reworded helper that sits in an anonymous namespace. That helper cannot be reached from outside, so the CLI prints the raw report and its wording differs from what the headless services show. I plan to expose one public seam, hl_reworded, in the headless UI header. It forwards to reworded, and the CLI calls it on the report before writing. That beats copying the rewording logic into the CLI, where the two copies would drift apart.

The JSON branch is a separate path. I am leaving it alone here, since rewording structured output probably needs its own decision. The call returns a new std::string, and I write from its data and size so the byte length stays correct. A test should set an MM_REWORD mapping and check that the plain-text stdout shows the reworded text. It should also check that the exit status from cli_status_of does not change.